The database folder under application support is created with the default permissions, so other local users can enter it and read the lists and notes stored there. The folder, and the files inside it, should be created so that only their owner can access them. If that fails, opening the database should fail with a clear error.

Right now `DatabaseConnection::databaseDirectory` builds the "release" folder with `QDir().mkpath`, so it gets whatever the umask gives. The instance lock already made its folder owner-only with its own mkpath-then-mkdir sequence. That sequence is now being pulled into one helper, `engine::makePrivateFolder`, and this folder creation should use it too. Keeping `mkpath` and then calling chmod would leave a window where the folder is open. It would also need extra code to avoid touching parents that already exist. The helper fills in an error string, and I put that into the `StoreError` message instead of only naming the path.

Parents that are missing still get created. A parent that already exists must keep its mode, and a "release" folder that already exists probably should too. The database file itself needs separate handling in `openDatabase`, before SQLite opens it, because SQLite's journals take their mode from the database file. A test should create the support folder with mode 0755 and then open the database. It should check that the support folder is still 0755, "release" is 0700, and both the database and a persisted `-journal` are 0600.